The accuracy probe works out where to save its results by reading the station configuration itself: it searches for the configuration file and asks the station code for its output root. That ties the accuracy code to station internals, and the station's details reach it through process-wide hooks. The probe should instead be handed the station's output root and save results in "accuracy" beside it. The folder must always be absolute.

Today accuracy_result_folder takes an optional configuration path. When the path is absent it runs station::locate_station_config, then station::station_output_root, then uses the parent of that root with "accuracy" appended, anchoring a relative result at the current directory. So the accuracy library includes the station config header, and the command gets its station details from a static StationHooks that set_station_hooks fills behind a mutex. I would rather make the folder a pure function of an output root, accuracy_result_folder(const fs::path&). The station setup would leave its configuration path, output root and baseline in the app's states, and the command would read them from there. The command computes result_folder itself. When nothing is provided, accuracy_probe_main falls back to accuracy_result_folder(fs::path()), which is out/accuracy where the program stands. The options comment and the header doc need to say this.

The edge cases are the parent-path ones. "station" and "" have no parent, so both map to out/accuracy under the current path. "out/station" and "a/out/station" keep their parent, anchored at current_path(). An absolute root such as /var/lib/orx-station/out gives /var/lib/orx-station/accuracy unchanged. The test should pin exact paths for each of these. A setup test should check that the app state is present after setup and yields cwd/out/accuracy for "scripts/station.toml".